The machine test fixture works only with the Wine backend. It builds a Wine prefix in a temporary folder and unmaps Z:, so the machine-level tests (configuration, tool search) cannot run on Windows. Each backend should give a test the same clean machine: C: on an empty temporary folder, no other drive, C:\ as the current directory, and nothing of the product in the registry.

Today MachineTest::SetUp sets the prefix path to a temporary "prefix" folder, opens the machine, unmaps Z: and sets C:\ as the current directory. TearDown clears the drives. All of that is tied to plat::SetPrefixPath and the Wine prefix header. On Windows there is no prefix, and the real drives C:, D: and so on stay visible. A tool-search walk could then wander into the host's own files. The Windows drive table now hides a letter when it is unmapped, with an empty string standing for "hidden", and ClearDrives gives Windows' drives back. That makes "only our C:" possible there too. I will keep the header backend-neutral, declaring only SetUp and TearDown, and put one definition per backend in machine_fixture_wine.cpp and machine_fixture_win32.cpp. I would rather not add #ifdefs inside the header, because each backend reaches the state in a different way.

Prefix() goes away, since "prefix" means nothing on Windows. Any caller will need a look. The Windows setup probably has to unmap every letter except C:, map C: onto the temp folder, and make sure no product key is left in the registry. The header comment should describe the wanted state, not how Wine produces it. The ConfigurationTest and ToolSearchTest fixtures are moving into shared headers. The Wine-only cases also leave those test files: symlinks, the Software\Wine\Drives types, and value order.